The text import's memory check does not match what an import really takes. It counts only a rough per-row figure. It ignores the fixed cost of the import, such as SQLite's cache and statements, and what the rest of the program needs. Text outside Latin-1 is counted like any other text. As a result, files that do not fit can be accepted, and files that do fit can be refused. The budget should come from measured costs, so that a file that fits to the byte is taken and one that misses by a byte is refused.

Today ParseImportLines adds TextRowBytes for each row to a running total and throws error 7 once that total exceeds the budget. TextRowBytes is a guess: twice 8 bytes per cell plus 2 per character, plus kImportRowBytes. It has no fixed base, no separate import share, and no treatment of characters above U+00FF. I am replacing it with three measured pieces. kImportBaseBytes is a fixed cost paid once per import. PreviewRowBytes covers a row in the grid, where a cell costs one byte per character or two if any character is above U+00FF. ImportRowBytes covers the question's text in the duplicate look-up. TextPreview keeps the preview and import sums separately, so the import step can check its own share later.

This test's budgets have to be rewritten in the new terms. The "stops the reading" case gets base plus one full row (its preview and the import share of its question "a") plus one byte. The "three rows fit" case gets the base plus exactly three full rows, so that it pins the boundary as fitting. The wizard test and its message text change as well.